Two places read small files we own in two different ways. The config file loader opens without blocking, rejects anything that is not a regular file and stops at a size cap. The settings store reads whatever stands at its path, with no size limit. A named pipe there hangs startup, and a link to an endless device or a huge file gets read whole. Both should read their files the same bounded, regular-file-only way, with the same wording for what went wrong, so a fix in one covers both.

Right now loadBounded does everything itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and treats ENOENT as Missing. It checks with fstat that the file is regular, and otherwise reports "not a regular file". It reads in 8 KiB chunks, retrying on EINTR, and fails once the data passes ConfigFile::kMaxBytes, with a "larger than … KiB" message. The preferences reader has no such checks, so the logic is worth moving into one shared helper that both callers use. I'll put it in platform/OwnFiles.h as readOwnFile. It takes the path and the byte limit and returns a FileContents carrying a status and the bytes.

With the helper, loadBounded gets much shorter. A Missing status still maps to Loaded::Missing. Any other failure maps to Loaded::Failed, with `why` taken from file.problem(ConfigFile::kMaxBytes), so the size limit still shows up in the wording. On success the bytes are moved into `out`, and the byte-order-mark stripping and the hadMark report stay exactly as they are. One small difference: the old loop appended to `out`, while this assigns to it. That is probably fine because callers pass an empty string, but I should check that. I also need to check how the helper classifies errno values. The preferences reader counted ENOTDIR as missing, while the config loader only counted ENOENT, and I don't want the config loader's behaviour to change by accident.

Tests should confirm that a named pipe at the config path fails quickly rather than blocking, and that a directory and a file over the limit are both reported as Failed with a readable reason. A missing file should still come back as Missing. A file that starts with a byte order mark should load without the mark and set hadMark.